Saving a large grid file is slow and takes far more memory than the file itself. The whole file is assembled in memory before anything reaches the disk, and a fresh string is made for every cell's position and kind. Saving should stream straight into the file and avoid per-cell allocations, and the bytes written must stay exactly as they are today. A character with no cp1251 code must still be reported with its cell's column and row. A failed save must leave the existing file untouched, and a disk error must be reported as a disk error.

Today `GsaFile::write` reserves a `QByteArray` of about 1024 + `usedCount()` × 32 + `heldText()` bytes. It walks the grid through `eachLine`, and the local `addLine` encodes each line into that array. `addLine` passes ASCII characters straight through and looks up every other character with `cp1251::encodeChar`, turns a line break into one blank and appends CR LF. The finished array then goes to `textfile::writeBytes`. So the whole file sits in memory once as bytes. On top of that, `eachLine` rebuilds the `position` string with `setNum` and `QString::number` for every cell, and it copies `g.kind(col, row)` into a `QString` for every cell as well. Each of those is an allocation per cell, which costs more than writing the bytes.

The project already has `textfile::Writer`. It writes through `QSaveFile` in chunks and has a `cellLine` that turns each CR LF, lone CR or LF into one blank, which is the same rule `addLine` follows. So I can drop `addLine` and the buffer, feed every line to `out.cellLine`, and finish with `out.commit(error)`. Until commit, the old file is left alone. I also want `cellLine` itself to do a single pass. Right now it splits the text at breaks and calls `put` on each piece. I'll fold that into one `encode` routine that takes a blank-the-breaks switch, and cache the code table pointer in the writer. `put`, `cellLine` and `endLine` become thin inline wrappers. The other callers of `Writer`, such as the text editor's save, probably need a quick check that they still behave the same.

For the position I fill a small `char16_t` buffer from its end: the column's digits, a comma, then the row's digits, and pass a `QStringView` over it. Twenty-four units is plenty for two non-negative ints and a comma. The digit routine assumes non-negative values, which grid rows and columns should be. For the kind I ask `g.kindNumber(col, row)` and write its digits into a twelve-unit buffer when it is non-negative. Only when the kind is some other text do I fall back to `g.kind`, and I reuse one `QString` for that so it does not allocate every time. This only holds if a numeric kind's text really is its plain decimal digits, so that needs checking against how `kind` formats it.

Error handling has to tell two failures apart. When `cellLine` reports a bad index, I keep the line text in `refused` and build the old message: `unencodableMessage` plus the cell's column and row. When the writer fails for some other reason, such as a disk error, `eachLine` still returns a cell index but `refused` stays null. In that case I should go on to `out.commit(error)`, which presumably returns the writer's own error and discards the temporary file, rather than inventing an encoding message.

The header lines and the final "End" line go through `cellLine` too. This matches the old code, where every line went through `addLine`.

Tests should pin down several things. The output must be byte-for-byte what the old code produced for a grid with multi-line texts using CR LF, lone CR and lone LF, numeric and textual kinds, and multi-digit rows and columns. An unencodable character must give the message naming its cell and leave an existing target file unchanged. A write failure must surface as an I/O error. A save benchmark against a plain write of the same bytes would show whether the gain is real.